Two test fixtures each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. The duplication is a maintenance risk. Tests should share one version of this wait logic so future fixtures can reuse it.

Right now two test fixtures each define a protected member RunUntil that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 60000. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed() exceeds the limit, and otherwise calls QTest::qWait(2) so timers and events keep running. The bodies are the same, so any fix to one has to be copied to the other by hand. The helper uses no fixture state, so it doesn't need to be a member at all.

I'll move it as a free inline function into the shared test header that already holds UseProgramFolderCopy. That header then needs QElapsedTimer, QTest and <functional>. The default and the strict "greater than" comparison stay exactly the same, so existing calls compile and behave as before. Both fixtures drop their copies and call the shared one unqualified. That probably means checking that each includes this header and that no other fixture still has its own RunUntil, which could clash or shadow it. No new test is needed, since the existing tests that wait through RunUntil already cover it.